When a conference (semiduplex or real) seizes several member ports at once and a member acknowledges its seizure, the call logic treats that member as B. Real ports do acknowledge, so the first acknowledging member wrongly becomes B before anyone answers. Conference members should acknowledge their seizure without becoming B, as group members already do, and the conference tests should model that acknowledgement.

In Apply, an acknowledgement from a port that is neither A nor B currently makes that port B whenever B has no qxt yet and the state is not GroupSeizure. GroupSeizure is the only multi-seizure state exempted, but SemiDuplexConference and RealConference also ring several ports before any of them is B. A member's acknowledgement in those states would take over B's qxt, qxt_type and ICCR data, and the floor or connection logic that follows an answer would then work from the wrong party. I plan to add a small predicate, SeizesMany, covering all three states and use it in that condition in place of the single GroupSeizure comparison, so a new multi-seizure state needs only one edit. An explicit acknowledgement from B itself still sets B.

The existing conference tests never acknowledge, so they miss this bug. In TableMembersAnswerLeaveAndTheOwnerEndsIt and SemiduplexFloorMovesByAnswerAndDigits I acknowledge ports 2 and 1 right after the seizures and before the answers. The later expectations must still hold: port 1's answer gives PCMassignment and CallConnect as before. That shows an acknowledgement does not make a member B.